The progress button, like the other GUI widgets, builds and tears down its particle effect by working with the exploding manager and the concrete emitter class directly. It null-checks the manager, registers the emitter, and unregisters it again in two places. This ties the GUI layer to UI-side effect internals and repeats the same bookkeeping in every widget. The button should hold its effect through the shared graphics-level effect interface, and lifetime and manager registration should be handled there. Behaviour should stay the same: the effect starts held and renders only once it is released.

Today loadParticle unregisters any old emitter, resets it, asks getExplodingManager() for the manager, returns early if there is none, and calls createEffectIfVisible with the anchored point and force false. It then sets cEmitter::kPhaseHeld so the effect waits until a value change restarts it at the bar's end. The destructor repeats the unregister before reset, and render skips the emitter while it is held. The button, guiButton and cParticleEffect all carry this same pattern. That is why the GUI code includes ui/emitter.h and ui/explodingmanager.h at all.

I want the button to own a std::unique_ptr<gfxEffect> created through gfxStartOwnedEffect in gfx/effect.h, with the force flag left at its default. The held-phase constant moves onto the interface, and cEmitter derives from gfxEffect, overriding reset, render, setPhase, getPhase and the rest. Unregistering from the manager then probably happens when the effect is destroyed, so the explicit unregisterEmitter calls can go. Plain m_emitter.reset() is enough, and the header comment should say the effect leaves the manager's list as it goes. A missing manager or an invisible effect should still give a null pointer, so the existing null checks stay. getEmitter changes its return type, and callers of it need a look. Tests should pin down that a loaded effect starts held and is not rendered, that reloading or destroying the button leaves no dangling entry in the manager, and that a null effect does no harm.